The Wild plotter export drops every arc because the format only has straight pen moves, so curved outlines come out with gaps. Arcs should be drawn as chords, in the arc's own direction, and the export should add a note that this happened. The chords have to be fine enough that a large arc's drawn length is not visibly shorter than the real curve at the 1/50 mm the format resolves. Small arcs should not be split into far more chords than they need.

AppendChords currently picks a chord count per turn from the radius alone: 8 up to r = 1, 8·r below 15, and a fixed 180 beyond that. For big radii that is coarse. A chord of angle s falls short of its arc by r·(s − 2·sin(s/2)), so with 180 per turn a large arc loses length that a plotter resolving 1/50 mm would show. I'll give AppendChords a length tolerance. n chords of step s fall short by less than r·sweep·s²/24, so bounding that by the tolerance gives a largest step of sqrt(24·tol/(r·sweep)). I turn that into a per-turn count with ceil(2π/finest) and take the larger of it and the existing radius rule, so small arcs keep their current chords. A cap of 1e6 per turn stops a huge radius from making the count unbounded. The tolerance only applies when it is positive and r is positive and finite. That avoids dividing by zero and keeps a degenerate or infinite radius on the old rule. A full circle, where startAngle equals endAngle, already gets a 2π sweep, so the divisor is not zero.

The Wild writer uses this with a shortfall of 0.005 and leaves the rest of the 1/50 mm to the rounding of the chord ends. For reverse arcs it walks the chords backwards from C to B, so the pen follows the arc's direction. It pushes the note only if some chords were actually written. Tests should pin three things. A large arc's chords should sum to within the tolerance of r·sweep. A small arc should keep its old chord count. A reversed arc should start at the arc's End.